The file-queue load test sometimes hangs for ever instead of finishing. It happens when it is built with mingw-w64's GCC 12, where the C++ library has no futex-backed atomic wait. The threads that are supposed to start together can get stuck waiting at the start line. The test should start all its logging threads together and finish reliably on every toolchain we build with, so that CI stops stalling on Windows builds.

Today log_from_threads makes a std::barrier sized to THREADS. Each thread calls arrive_and_wait before it runs its LINES_PER_THREAD calls to body. On a standard library without a futex, as with mingw-w64's GCC 12, std::barrier is built on atomic waits, and those can miss a wake-up. When that happens a thread sleeps past the last arrival and the barrier never releases it, so the whole test hangs. Nothing is wrong with the queue under test; the harness itself is what deadlocks.

I'll replace the barrier with a mutex, a condition_variable and a plain counter. Each thread locks, increments the count, and if it is the last one calls notify_all. Every thread then waits on the predicate that the count equals THREADS. Checking a predicate under the lock means a thread that arrives after the notification never blocks, and a spurious wake-up just re-checks the count. I'm not using std::latch because it probably sits on the same atomic-wait machinery and would hang the same way. The barrier is only used once here, so its phase-reuse feature is not needed. The headers change to match: barrier goes, condition_variable and mutex come in. I'll add a short comment explaining why the start is not a std::barrier, so nobody "simplifies" it back.

Separately, the single-line `if` guarding the zero-dropped expectation gets braces. EXPECT_EQ expands to more than a simple statement, so braces keep that conditional unambiguous. The test's meaning does not change. Every line is still either written or counted as dropped, and nothing is dropped when capacity is at least ALL_LINES. The check is simply that it now completes on the affected toolchain.